NetworkState has grown into one flat bag of fields. Point and observation data, the matrices and file names of an imported network, the numerical options (inversion method, SVD tolerances) and the output and computation choices (full output, decimals, inversion check, ellipse factor, and others) all sit side by side on the same struct. A reader cannot tell which fields belong together, and helper types are declared in the same header. I want the state split into named parts by concern, so that code and tests say which part they touch, with the program's behaviour unchanged.

Today NetworkState holds everything directly. NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber describe the network. MatrixInput, the four ImportedMatrix members with their file names, ImportWithE, ImportPDiagonal, ImportEMismatch, ApproxCoordsGiven and the approximate coordinates describe an import. Inversion, SingularValueTolerances, Datum, StudyApprox, ApproxPrecision, OutputDecimals, CheckInversion, FullOutput, OutputTypeChosen, GraphicsScale, EllipseFactor and BaardaShift are options the person set. The header also declares ImportedMatrix itself and pulls in the inversion, SVD and datum headers only to type these fields.

My plan is to keep NetworkState as the single object the commands pass around, but have it hold three sub-objects: Network for points and observations, Import for the imported matrices, and Options for the run choices. Each gets its own model header. NetworkState then includes survey_network.h, imported_system.h and run_options.h in place of datum_type.h, inversion.h and svd.h. Abandon stays where it is on the struct, because it is per-command control flow and no user choice. Equations, Solution and LastResults also stay, since they already have their own types. I prefer nesting over an alternative such as passing the sub-structs separately into every function. The commands already take NetworkState&, and nesting keeps every signature the same, so the work is a mechanical rename of each access path rather than a redesign of the call graph.

The renames have to reach every reader. Examples are the constraint adjustment (s.Import.MatrixInput, s.Options.FullOutput, and the system size built from s.Network.NumObs and NumPoints/NumFixed), the point-split analysis with s.Network.PointNumber, VariableIndex, PointX/PointY and s.Options.OutputDecimals, and ProjectUnknowns. The compiler finds each of them, because the old names no longer exist. That makes the change low-risk: any missed access is a build error, not a silent behaviour change.

Default values must carry over exactly into the new structs. Inversion defaults to GaussJordan, ApproxPrecision to 0.01, OutputDecimals to 3, GraphicsScale to 1, EllipseFactor to 1.0, and the rest to false, zero or None. A slip there would change the listings without any compile error. The header already declares defaulted operator== on ImportedMatrix, so the new structs that replace these fields should probably keep that, in case state comparisons rely on it. That still needs a check.

The adjust-by-inverse tests need the same mechanical update. In ExpectMatchesEigen the size m becomes s.Network.NumObs + s.Equations.NumCondEq. The method loops set s.Options.Inversion. The inversion-check listing test toggles s.Options.CheckInversion and s.Options.FullOutput. The import test sets s.Import.MatrixInput and s.Import.ApproxCoordsGiven. The unknowns assertion uses s.Network.NumPoints and NumFixed, and the no-degrees-of-freedom test compares s.Network.NumObs to NumUnknowns. The singular-matrix test sets Options.Inversion and Options.FullOutput.

None of the assertions should change. Each method still agrees with Eigen to the same tolerances. The check heading appears only in full output. Imported matrices without coordinates still list corrections only, and the full table comes back once coordinates are given. Failures are still reported by every method. Those tests passing unchanged apart from the access paths is what pins the refactor as behaviour-preserving.